Replacing a file through a temporary file is only durable when the caller remembers to fsync the folder afterwards, and the temporary's own folder is never synced. Every replacement should survive a crash without each caller having to remember that step.

Today tDocasnySoubor::Nahrad closes the temporary and calls ::rename directly. ZapisSouborBezpecne then calls SynchronizujSlozku on the target to make the rename durable. Any other caller of Nahrad probably skips that step. If the temporary sits in a different folder from the target, the entry vanishing from the source folder is never synced at all. I want the rename and its durability in one place, so I am adding a Prejmenuj helper beside SynchronizujSlozku. It renames, syncs the target's folder, and also syncs the source's folder when Slozka of the two paths differs. When they are the same folder, it fsyncs only once. Nahrad uses it, and the explicit sync in ZapisSouborBezpecne goes away so the folder is not fsynced twice. The header comments for Prejmenuj and Nahrad need to say this.

A failed rename still returns false with errno from rename, and cesta_ stays set so the temporary is removed later. Once the rename has happened, I ignore the return of SynchronizujSlozku. The file is already in place, and reporting failure then would mislead a caller into thinking nothing changed. A test should check that the target gets the new content, that a failing rename returns false and leaves the original intact, and that a cross-folder replacement succeeds.